A chord or other concept name stored in a page file or plugin state is used to find a pattern file, and a name that leads out of the concept folders still finds one: an absolute path, a name starting with "../", one that climbs out after a harmless subfolder, or the same with backslashes. Such names should read no pattern file, yet stay stored as written and show as non-editable. Names that stay inside the folders must keep working.

Today a concept name such as the chords pattern probably goes straight into a child-file lookup under the concepts folder, with the selector digits or the single-file form added. Because the child-file lookup accepts absolute paths and resolves "..", a name taken from a page or state can point anywhere on disk, and a page there with numbered variants is then read as chord patterns. The case to cover is a folder beside the concepts holding two copies of the "Two chords" page as "evil" and "evil 01", reached by an absolute path, a plain relative path, an "x/../" prefix, and a backslash form.

I mean to do the check where the name becomes a file, in ConceptFiles::getPatternForConceptName, rather than refusing the attribute in setFromXml. The stored value must round-trip unchanged: the edit field should still read the name followed by "|noneditable", and the pattern value should equal what was set. Doing it at lookup covers pages, states and any other caller at once. The resolved file has to sit inside the folder; checking the raw text for ".." would miss absolute paths and would wrongly reject names like "sub/../Deep", which resolve inside and should still be found. Backslashes need the same treatment as slashes.

The page-level test should put each name into the page through XML, assert that it is kept exactly, generate, and expect only the top line's "0:0|1|2|3" with no chord rows, then check the non-editable edit string. The outside folder is removed at the end. Sound names and preset database names have the same shape and probably need the same inside-the-folder rule.